The recording journal only holds the trace rows, so the change marks made while recording are lost if the program crashes: recovery brings back the samples but not the marks. The marks should be journaled as well, in a small events file kept beside the journal (its name with ".events"). It should follow the marks while a journal exists, hold either the complete old text or the complete new text, and disappear together with the journal when the log is saved or thrown away. Write failures should be reported the same way as failures writing the journal itself.

Today the writer thread in `JournalWriter::Run` wakes on the flush interval or when `urgent_` is set. If `HasWork()` is true it takes a `Snapshot`, writes it with the lock released, and hands the result to `Apply`. `Apply` sets `done_` from `s.sequence`, clears `failing_` on success, and otherwise records the first error message. When there is no work, the else branch sets `done_ = queued_`. Everything assumes one file and one write per pass, and nothing in the writer knows about change marks.

I want a second piece of state under `mutex_`: the events text, set through a new `SetEvents`. If the text has not changed it does nothing. Otherwise it stores the text, bumps `queued_`, sets `urgent_` and wakes the thread, so a flush waits for it like any other queued work. A simpler idea would be to put the marks inside the journal file, but the journal is appended row by row, and marks would force a whole rewrite or break the row format. A separate file replaced through `WriteFileAtomic` gives the all-or-nothing behaviour cheaply, because the events text is small. Writing it in each pass after the rows matters: the marks point into rows, so a crash should never leave marks ahead of the rows they refer to.

Once one pass can do two writes, the bookkeeping in `Apply` is wrong. I capture `queued_` at the start of the pass and set `done_` only after both writes, which removes `sequence` from `Snapshot`. `failing_` must clear only when every write in the pass succeeded, so that moves out of `Apply` too. The "remember the first message, mark failing" part becomes a `Failed` helper that both paths share. An error from the events file then keeps the same "Recording journal: " prefix and the same rule that the first message wins until writes recover.

What the file should hold is "nothing" whenever `discarded_` is set, whatever `events_` says. `Discard` also clears `events_`. An empty wanted text means unlink the file, and ENOENT counts as success. I track `eventsOnDisk_` as an optional that starts unknown, so the first pass always makes the disk match instead of trusting a guess. That means a fresh writer clears any leftover events file on its first pass. I still need to check that crash recovery reads the old events file before a new writer is created for that path. The file's path comes from the journal path with `replace_extension(".events")`, computed from the already-moved `path_` member, so member order in the header matters: `eventsPath_` must come after `path_`.

On the keeper side, `JournalKeeper` gets an optional `Changelog` pointer and an `EventsChanged` hook. It only acts while the journal is active. It skips the write when the events and period match what it last sent, and it sends an empty string when there are no marks. It should run after each appended row, since a mark precedes the sample it belongs to, and after every rewrite. `Keep` and `Discard` reset what it remembers. The places that edit marks will need to call `EventsChanged`; those callers still need a look.

Tests should pin these down. The events file appears with the formatted text after a flush and is replaced on change. It is removed on `Discard` and stays absent until a journal is active again. Flush returns only after the events write. A failing events write reports an error with the prefix, and `failing_` clears only when a later pass fully succeeds. Setting identical text queues nothing.